There is a narrow-lane test run meant to exercise the 16-byte search in the server-header removal code. Nothing checks that the run really takes those lanes. If it silently keeps the 32-byte ones, the narrow path goes untested. The run should fail in that case.

The header-removal tests compare the cleaned page against a reference that searches again from the start after every blank. That holds whichever lane width the search picks, so a narrow-lane run that still ends up on 32-byte lanes passes and only repeats the wide-lane check. The lane choice follows the processor's answer, cpuHasAvx2 from common/cpufeatures.h. The run in tests/CMakeLists.txt probably hides AVX2 through the C library and marks itself with KORPROXY_TEST_NARROW_LANES. The DES slice tests get a matching guard on desSliceWidest against desSliceBase.

So I add a test that skips unless KORPROXY_TEST_NARROW_LANES is set. When it is set, the test expects cpuHasAvx2 to report false. I ask the same function the search asks rather than a separate CPUID probe, because that is what decides the lanes. I still need to confirm that CMakeLists sets the variable only on the narrow run, so that wide runs skip cleanly.